Resuming a printout keeps its own file-local counter of how deep it is inside a print-end wait. The receipt-open checks all over the commands read a free-standing global DriverState. This state should live with the printer link, not scattered in file-level variables. It has to be one place that the whole driver agrees on. Behaviour stays as it is: a nested resume still sends only '*', and the receipt-open checks still reject the same calls.

Right now ResumePrintout guards itself with a namespace-local int, resumeDepth. A small RAII Depth struct raises it and lowers it around the poll. If a resume is asked for while one is already under way, it only calls SendResume and the text update, so nesting stays one level deep. SendResume and many other commands read DriverState.ReceiptOpen straight from a global. I am moving both onto the link object, reached through Link() from the link_object header. Receipt checks then become Link().DriverState.ReceiptOpen. The depth counter becomes PrintEndDepth(), which has to hand back a mutable reference so that ++ and -- in Depth still work.

I could keep resumeDepth where it is and only change the DriverState reads. But then the depth would still be private to this file. Whatever other code waits on print end would not see it. I should check that PrintEndDepth() means the same thing as the old counter, so nothing else raises it when a resume is not running. If something does, it would send a bare '*' where a full resume is wanted. The early returns inside the guarded scope must still drop the depth, and the destructor covers that. A test should pin two things. A resume nested inside a resume's poll sends '*' without starting a second poll. After a resume that fails, a later resume takes the full path again.